Every data-driven test in the suite builds its table with one QTest::addColumn<T>("name") line per column. Repeated across many test files, that makes each _data function long, splits the type of a column from the rows that fill it, and invites copy-paste slips. We want every table's column set declared in one compact statement, so a reader can take in the table's shape at a glance, and we want the same style used everywhere. The test rows, column names, column types and what each test checks must all stay exactly as they are.

In this file the _data functions (openPortSkipsFailedSteps, resetComm, handshakingSteps, breakAndEofToggle, valueCellsReadAfterClicks, geometryFollowsTwips) each start with a run of QTest::addColumn calls: two columns in some, three to five in others. Each call names its type and its column on a separate line, so in resetComm_data five lines go to the header before the first newRow. The same pattern runs through the other test files: the send, capture-file, options and receive-pty tests.

What I need is a shared helper in the test support code, next to the other helpers the tests already include. It should be a variadic template that takes the column types as template arguments and the names as ordinary arguments, then calls QTest::addColumn once for each pair, in order. A call then reads columns<QString, int>("shown", "written"): the types and names sit side by side, and the order is the same as the order the newRow lines stream values in. I prefer this to a macro or to a list of type/name pairs. The template keeps real type checking, and a mismatch between the number of types and the number of names can be caught at compile time with a static_assert on the pack sizes. Each test file then includes support/tables.h.

The order of column creation matters, because QTest matches the << values in each row to the columns by position. The helper must expand the pack strictly left to right, for instance with a fold over the comma operator, and not through something whose evaluation order is unspecified. Template arguments with commas inside them, such as QList<QByteArray>, are fine as real template arguments. That would not be true of a macro, which is one more reason to use a template. One comment sat on the addColumn line for "written", explaining that -1 means nothing was written. It has to move to a comment line just above the call so the meaning is kept.

Since I'm touching the support header, it is also a natural home for a few related helpers the other tests would gain from. One is a canned frame/line-mode table for the reliability tests' lineMode column. Another is a way to tag a report with the current row's name. A third is a capture folder that hands out fresh paths. Those belong in other files. In this file the work is the include plus the column declarations.

No behaviour changes, so the existing tests are the check. Every data-driven test should still run the same rows with the same tags, and every QFETCH should still find its column with the matching type. If a name or type were mistyped, QFETCH would fail at run time, which makes a full pass of the suite the real confirmation. The compile-time count check covers the case where types and names are miscounted.